Vora's window words do nothing today. `view` and `layout` are placeholders among the control natives that answer none. `show`, `hide`, `unview`, `get-face`, `set-face`, `init-view-system` and `do-events` are not natives at all. So a script that opens a window, reads or sets a face's text, or runs the event loop gets nothing useful. These words should be real view natives. `show` should open or repaint a face's window, `unview` should close windows (all, or only a given one), and `get-face`/`set-face` should read and write a face's text. `do-events` and `wait` should drive the window event loop.

The view native table now holds only the colour-space conversions and the text-layout questions. Each row unpacks argument slots and calls into effects.cpp or text_layout.cpp. The window words have no place in it. `view` and `layout` sit in the control table with empty specs and answer none, and the rest of the window words are missing. The window logic itself (the window list, show/unview, the event loop and timers) goes into a new windows module with `view_show`, `view_unview`, `view_init_system` and `view_do_events`. This file only needs thin rows that forward to those.

I keep the rows thin, in line with this file's stated job. `show` answers its argument after showing it. `hide` and `stylize` simply answer their argument, so they can share one native. `view` and `layout` move out of the control table and get real specs ("spec /no-wait" and "spec"), but they still answer none, because the boot scripts give them their work. Leaving two rows with the same name in both tables would be a conflict, so the control rows have to go. `unview` takes `/all` and `/only face`. I read the refinements through a `RefNames` constant and `Refs`, and pass `g_none_cell` when `/only` is absent, so the windows side always gets a value.

`get-face` and `set-face` work on the face's `text` field through `face_syms()`. A non-object face has to be tolerated. `get-face` answers none for it. `set-face` still answers the value but skips the write. `get-face` also answers none when the lookup of `text` fails. Writing goes through `face_set` rather than a raw context store, probably so the face's change handling sees it. That needs a look in face_fields.h.

Outside this file, boot has to install the windows functions as `wait`'s duties, after the face renderer is installed. The renderer also gains a way to draw a face onto a target surface at an offset, for painting windows. Tests should pin down a few things. `hide`/`stylize` return their argument. `view`/`layout` return none. `get-face` on a non-object is none, and on a face it is its text. `set-face` answers the value and updates `text`. `unview` with no window open leaves `view_record_count` at zero.